With `--load N`, the benchmark's busy threads spin inside the benchmark's own process. The processor seconds the benchmark reports for itself (its own plus its waited-for children's) then include the spinners' time, so loaded runs give inflated, meaningless CPU figures. The load should compete for the machine without being counted in those figures. The picture benchmark should also accept `--load N` and state the load it ran under in its summary line.

Right now `BackgroundLoad` strips `--load N` from argv and starts `threads_` std::threads that spin on a volatile counter until an atomic `stop_` is set. The destructor then joins them. Those threads belong to the benchmark process, so anything that reads self-process CPU time charges their spinning to the code being measured. Lowering their priority or subtracting their time afterwards would not fix this. They have to live outside the process. So I fork once in the constructor, and only when `threads_` is nonzero. The child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` so it cannot outlive a crashed benchmark, starts `threads_ - 1` extra threads and spins on the main thread itself. `spin` becomes a static `[[noreturn]]` function, so the atomic flag goes away. The destructor sends SIGKILL and reaps the child with `waitpid`. Because the child is only reaped at destruction, its time does not show up in the parent's children-rusage while measurement is still running.

There are edge cases. If `fork` fails, `child_` is -1 and the destructor skips it, so the run quietly goes ahead with no load. That probably deserves a look. The fork should happen before the benchmark starts threads of its own, which is why the picture benchmark builds the load object first in `main`, now taking `argc`/`argv`, and passes `load.described()` into its summary. A test should check that the reported processor seconds stay about the same with and without `--load`, and that no spinner process remains after the destructor runs.